On the touch sale screen's category tab, picking a group shows no products until the cashier has clicked down through every category level. The middle and small category panels also keep their space even when the chosen group has no such keys, which leaves the large-group row cramped and the product panel short. Once a group is chosen below the top level, its products should show right away and narrow with each further choice. Empty middle and small panels should disappear, so products and top-level groups get more room.

Today loadLevel fetches category keys for levels 1 to 3 through cls사용제품::TouchDataLoad. It loads products through TouchDataLoad2 only when there are no keys or the level is past 3, and then returns. So while a group still has subcategories, the products panel stays empty. In buildPanels every scroll area gets stretch 1, except the last, which gets 3. The middle and small areas are always shown, even after fillButtons has put nothing in their grids.

I'll change the condition so any level above 1 loads the group's products for the prefix as well as the keys. The early return then happens only when there are no keys, and otherwise the code goes on to fill that level's key grid. Level 1 stays keys-only, because showing every product for the top prefix would flood the panel. To hide empty panels I need the scroll areas, not just the grids, so buildPanels will store each one in an array kept beside m_levels (the header needs that member). fillButtons will set visibility when it is filling grid 1 or 2, which covers both the clearing and the filling paths. Grid 0 and the product grid stay visible. I'll also give the areas minimum heights (two touch rows for the top panel, one for the others) and stretch them 2, 1, 1 and 4, so the product list gets most of the height.

Edge cases: a prefix with no products should just leave the product grid empty, and returning to level 1 should hide the lower panels again once they are refilled empty. That second point still needs checking against how loadLevel clears deeper levels. The screenshot test seeds eight top groups and forty products with group keys, clicks the first group button and saves a capture, so it should show products appearing right after one click.